When a capability run streams many log and error lines, each line goes to standard error through its own write calls, and the terminal state of both streams is checked again for every line. A chatty worker therefore costs a flood of small writes. The lines that arrive in one received piece of the body should go out together in one write, in their original order relative to result lines written to stdout.

Today handle_exec_stream_line parses each line and, for a log or error entry, calls err.write_pieces, which takes the stderr lock and hands each piece over as its own buffer. It also asks ctx.stdout_is_terminal() on every result line and ctx.stderr_is_terminal() on every log line. I want something that lives across a whole stream: it reads the two terminal facts once and gathers the formatted stderr lines into a string, which is written with one write when the caller flushes after each received piece. A free function can't carry that state, so I'm adding a small non-copyable printer class. handle_exec_stream_line stays as a thin wrapper that builds a throwaway printer, so other callers keep working. The printer's destructor flushes, so nothing is lost at the end of the stream.

Ordering is the main edge case. A result line goes to stdout, so any stderr lines gathered before it have to be written first, or the interleaving on a shared terminal changes. With hyperlinks enabled, StyledStream can't batch, so gather falls back to writing each line at once and the batch stays empty. Worker data is sanitized only when stderr is a terminal. Tests should check that the order of stderr and stdout output is preserved and that the text matches the earlier per-line output.